The input-rule messages and the SMS centre operator names belong to the core, yet they are marked for translation under the window's "MainWindow" context. That ties core text to one window class and makes the catalogue hard to follow. The field names "smskp", "m_pin", "m_id", "visszaallas" and "rele_time" are also written as bare string literals in several places, so a rename can easily miss one. The core's texts should be translated in a context of their own, and each of these field names should be spelled once, in a single place.

Right now ruleFor treats a mandatory field as digits-only by comparing its name against the literals u"smskp", u"m_id", u"m_pin" and u"rele_time". check compares against u"visszaallas" to enforce the 0/1 restore value. The four messages are marked with QT_TRANSLATE_NOOP("MainWindow", ...). The window's check routine then translates them through QCoreApplication::translate with that same context. That is why the core's strings have to borrow the window's context.

I'll mark the messages under "CoreTexts" and let the window translate them with CoreTexts::tr(). The "Input error" title stays a window text. The operator names in smscentre get the same context change, and the comment above the messages changes to match. These literals are Latin-1 object names, so I'll name them as QLatin1String constants in formschema::fieldname. QString compares directly against QLatin1String, so the comparisons with == keep working. I won't add an enum or an index lookup because the field name is what these checks actually receive. The same names also appear in the sheet text, the transfer header padding and the field table, so those need the constants too. Otherwise the duplication stays.

A test should check that the digits and seven-bit rules come out the same for each mandatory field. The restore check should still accept an empty value, "0" and "1" and reject anything else. The messages should also resolve under the new context in the translation files, and those files probably need regenerating.